When one object moves, turns or is scaled between collision queries, the next query rebuilds and re-places every object in the scene. With many objects this makes each query slow. When only that object's placement changed since the last query, the next query should re-place only it.

Today `refresh` returns at once only when `sceneDirty` is clear and the detector has already been tested. Otherwise it walks every used slot and syncs each one. `Scene::rebuildRoot` sets `sceneDirty` whenever an object's root transform changes, so a single moved object throws the whole scene into the full walk. I plan to have the scene report each rebuilt root through a new callback, passing whether the scene was already dirty. When it wasn't, the collision layer records just that slot, clears the dirty flag it set, and at the next query syncs only the recorded slots and calls `detector.update()`.

The fast path has to refuse some cases and leave the flag set. These are: the scene was already dirty, no query has run yet, the slot is unused, or other objects are glued to the mover (`gluedToThis > 0`). Glued objects probably move with it, so every object must be looked at again. The full path also clears the list so stale slots don't linger. The header needs the method and the list, and the scene needs the callback vector. A test should move one object between queries and check both that the hit result updates and that other objects aren't re-synced. It should also cover a glued parent moving, which must still take the full walk.